The next-invoice-number field's test data assumes an en_US locale: it hard-codes "1,200" for a grouped number and "5.5" for a fraction. On a machine running de_DE or another locale, the field reads numbers the way that locale writes them, so these rows check the wrong input and can fail. The tests should pass, and mean the same thing, in any locale.

The data rows for parsing the next invoice number expect "1,200" to be accepted as 1200 and "5.5" to be rejected as a fraction, keeping 57. The field reads text the way the user's locale writes numbers. In de_DE "1,200" is probably one and a fifth, and "5.5" probably reads as 55 with a grouping separator. So the two rows only test what they claim under an English-style locale. I don't want to pin the test to en_US, because the field is meant to follow whatever locale is active.

The better fix is to build these inputs from QLocale(): put the default locale's groupSeparator() between "1" and "200", and its decimalPoint() between the two fives. Then "grouping accepted" still expects 1200 and true, and "fraction keeps" still expects 57 and false, whatever the locale. A short comment should say why the separators come from the locale. The other rows hold plain digits, signs or letters, so they don't depend on the locale and can stay as they are.